The standalone LAN server cannot be pointed at a state folder, snapshot file or publish file whose name has letters outside ASCII, such as accented letters or CJK characters. On Windows the command-line arguments reach the program through the ANSI code page, and letters that page cannot hold are lost, so the folder or file is not found. The same can happen to paths typed on the input commands. Users name folders in their own language, so any path should work. The black-box test should prove it with names such as "état 東".

Today `main` builds its argument list straight from `argv`, and the server code uses those strings as paths. The `--etat` value is assigned to `runtime.etat->dossier_donnees` as is, and `lire_fichier` opens an `std::ifstream` on a `std::string`. On Linux that works, because `argv` holds the exact bytes given, which are UTF-8 on the systems we run. On Windows `argv` comes through the ANSI code page, so a name like "état 東" is already damaged before the program sees it. A `std::string` turned into a `std::filesystem::path` there is also read through the ANSI page, which damages the name a second time.

There are two problems, so I fix them in two places. First, the arguments have to come in as UTF-8 on every platform. I add `arguments_programme(argc, argv)` to the platform header. On Linux it returns argv after the program name, unchanged. On Windows it reads the arguments again as UTF-16 and converts them to UTF-8. Second, wherever a UTF-8 string becomes a path, it has to go through the `chemin_texte` helper in `host/base/chemin.hpp`, and a path going back to text goes through `texte_chemin`. That covers the `--etat` value and `lire_fichier`. `lire_fichier` reads files named by `publier` and `publier-partiel` commands, and those come from input lines, so the same UTF-8 rule applies to them.

I could instead keep converting with `.string()` and `std::filesystem::path(std::string)` and hope a UTF-8 code page is active. That depends on the user's system settings and does nothing for characters like 東 on a typical Western setup. Keeping every string in UTF-8 and converting only where a path is made keeps things the same on every platform. It also matches how the input lines already arrive.

The `--instantane` value is still stored as a plain string in `executer_serveur_seul`. Whatever opens it later probably needs to go through `chemin_texte` as well. I need to look at the snapshot loading code to confirm that. Other places that turn these strings into paths also need a look.

The test has to use names that no ANSI code page can hold, not just accented Latin letters. "東" does that, and "é" checks the common accented case too. In `Installation`, both `etat` and `instantane` get such names. They are passed to the process with `texte_chemin`, not `.string()`, because `.string()` on Windows would bring back the lossy conversion inside the test itself. The publish file in `DuCollaborateurAuPosteEtRetour` becomes "publié 東.json". The test then checks that `publier` returns revision 4, `publier-partiel` returns revision 5, and a bad table still fails. So the server must actually find and read that file and keep its state in the renamed folder.

The working directory is still passed with `travail.string()`. Its name stays ASCII, so that is fine for now, but it is worth keeping in mind. The existing `/nulle/part.json` failure cases stay as they are and still confirm that a missing file reports `ok: false`.